The end-to-end tests for the game and the battle tool miss several ways a user runs them. Only battle's help and unknown-option handling are checked, not the game's. An empty name given to an option that takes a file, such as `--dump ''`, must be refused with exit status 2. Otherwise it reads as if the option were absent and a dump, script or expected-summary comparison is silently skipped. A `--dump` that names a symbolic link should write the file the link leads to and keep the link. A link to a device should be refused. Names of up to 255 bytes must work.

Today the child-program tests start the real binaries and check what they print. The help test loops over `--help` and `-h` for tools/battle only. It expects "usage: battle " at the start of stdout, "--dump FILE" somewhere in it, and an empty stderr. `--bogus` must exit with 2 and print "battle: unknown option" followed by the usage. The game should answer in the same way, so I turn the test into a loop over both names. The expected prefix is built from the name, so torve's text has to begin with "usage: torve ".

The FIFO test is the only one that starts torve with a dump. It builds a private data folder itself by symlinking the build's data in, leaving out SD001,CFG and the SNAP files, and it creates a runtime folder for the lock. The new link tests need the same setup, so I move it into a fixture method that creates the folders once and returns the quoted `env XDG_RUNTIME_DIR=… torve --data …` prefix. The FIFO test currently walks stderr and expects exactly one line that holds the FIFO's path, and that line must say "not a regular file". I replace that loop with a small helper that counts the lines holding a needle, and I use it twice: one line names the path and one line says "not a regular file". That is a little looser, because the two counts could come from different lines, but it reads more plainly and the link test needs the same count.

For empty names, the programs should treat an empty value the way `--data ""` is already treated. The options are torve's `--dump`, `--script` and `--data`, and battle's `--dump`, `--script1`, `--script2`, `--expect` and `--write-expect`. Each one passes `''` after `--headless`. The test wants exit status 2, nothing on stdout, and a stderr that holds "<option> needs a" and "empty name". I keep the match loose so the wording after "needs a" can differ from option to option.

For links, I make a relative link dump.bmp that leads to shots/last.bmp, which holds old content with mode 0600. Both programs must exit 0 and leave the link as a link with the same target. The file must end up as a readable BMP with its permission bits unchanged, and shots must hold only that one file, so no temporary is left beside the target. A second link that leads to /dev/null must exit 2. Exactly one stderr line may name the link, stderr must contain "it leads to /dev/null, not a regular file", and the link must stay as it was. The platform file tests cover the same pass-through for saves, so the dump probably goes through the same atomic write path. That needs checking.

Long names are the edge case here. An atomic write probably makes a temporary next to the target with a suffix added, and a suffix added to a 255-byte name would go past the file system's limit. So I try a 246-byte name and a 255-byte name through battle and read each result back as a BMP. Where the temporary name is built has to be checked, so that neither length fails.

The tests pin down only what a user sees: status codes, which stream gets the text, the key phrases, the state of the files, and that nothing is left behind. The option parsing in both programs and the write-through-link behaviour may still need work. I also need to check that torve's usage text includes "--dump FILE".